A long reader name overflows the "userlabel" in the main window and breaks the layout. The label should show a shortened form that fits, and hovering it should show the whole name. The name that is stored and used everywhere else must stay exactly as typed.

Today the label in the main window shows the reader name verbatim. The test savingRestartsTheBookWithTheNewName asserts that the label's text equals NewName exactly. Once the label cuts long names to fit, that assertion breaks for a long enough name, even though nothing is wrong. The stored value under "Name/Value" and reading().readerName() must keep the full name, and the test keeps checking both unchanged. Only the display changes, so the elision belongs in the label code and not in storage.

The test should hold whether or not eliding happens, because the label's width depends on layout and fonts. If the tooltip is empty, the text must equal NewName. Otherwise the tooltip must carry the full name. In both cases, the text with any '…' removed should be a prefix of NewName. That pins down right-side elision with an ellipsis. If the label code elides in the middle or on the left, this prefix check needs changing. The terminate and workspace checks stay as they are.